When a student's answer in a meaning mode differs from the key, the checker builds a sentence naming a case where the two disagree ("Suppose …: your answer is true, but the sentence is false."). If the case is long, the sentence can run past what the feedback area holds. It then either gets cut off or writes over whatever comes below it. The feedback area has room for two lines. A sentence longer than that should not be shown at all, and the script's other reasons should be left to explain the mismatch. Shorter sentences should still appear as they do now.

In MatchByMeaning, when the verdict is Sameness::Differs and a case is available, the code sets Checker.DifferingCase unconditionally to a "Suppose …" sentence built from r.Case and r.AnswerTrue. The text is later written with PutWrapped, which breaks it at blanks into lines of kPageColumns and calls PutLineAtCursor for each one. Nothing bounds how many lines that takes. A case with many letters can therefore produce three or more lines, and the feedback space, which I take to be two lines, overflows into what follows.

To check the limit I need the same line count that PutWrapped would produce. Copying its breaking loop into MatchByMeaning would let the two drift apart. Instead I pull the breaking into a WrapToPage function that returns the lines as a vector, and PutWrapped just sets Page.CursorColumn to 1 and puts each line. MatchByMeaning builds the sentence, asks WrapToPage for its lines, and assigns DifferingCase only when there are at most two. I prefer dropping the sentence to truncating it: a half-printed assignment of truth values is misleading, and an empty DifferingCase presumably lets the caller fall back on its other reasons. That fallback still needs a look at how the caller treats an empty string. WrapToPage also has to be defined above MatchByMeaning, so PutWrapped moves up with it.

The breaking rules stay exactly as they are. An over-long run with no blank is hard-split at kPageColumns. A blank found at or before the start also forces a hard split. Leading blanks after a break are skipped, and empty text yields no lines. Tests should cover several cases. A sentence that fits on one or two lines must still set DifferingCase unchanged. One that wraps to three lines must leave it empty. One boundary case should land exactly at two lines. PutWrapped's output for existing texts should stay the same.